The pty test peer can only stay silent or chatter back at every message, so some behaviour cannot be tested. One case is a device whose answers come later than the default time-out, which is needed to check that --timeout really is the wait for each answer. Another is a port that answers only its first message and then goes quiet. The peer should be able to play both.

Today serve() polls the master side every 20 ms, appends whatever arrives to m_received, and in Chatter mode writes chatter() back after every read. Nothing ever goes out later than the read that caused it, and nothing answers only once. I am adding two modes, ChatterOnce and SlowEcho, with SlowEchoMs set to 1500. ChatterOnce needs only a local flag that is set the first time an answer is sent. SlowEcho cannot sleep inside the loop, because that would stall reading and also the m_stop check. So I keep a local queue of due time and bytes, using steady_clock. At the top of each loop pass I flush every entry whose time has come, before polling. The 20 ms poll time-out then bounds how late an echo can be. The echo is held only in local state, so the mutex is not needed. A failed write stops the flush for that pass. Entries still queued when m_stop is set are simply dropped.

The header also needs the new enum values, the constant, <chrono>, and the documentation. The test should pin down that without --timeout the late echo of the first handshake is taken for the second, so two handshakes are sent. With --timeout 3000, one handshake is sent, followed by the ISPOK! frame.